Save As decides whether to append ".dat" by looking for a point anywhere in the chosen path. As a result, a file saved into a folder such as "with.point" gets no extension, and the user ends up with a bare file that Open dialogs and file associations do not recognise. The extension should be added whenever the file name itself has no point, wherever the file is placed.

Today the Save As handler checks the whole path for a '.', and an existing test confirms that behaviour. Choosing a bare name under the "with.point" folder saves the database to exactly that path, with no ".dat". The cause is that the check never separates the folder part from the file-name part. I want it to look only at the final component. The other way the code suggests, testing whether the name ends in ".dat", is not what I want, because it would also override names the user gave their own extension on purpose. A point in the file name should still mean the user chose the extension.

The test needs renaming and its dotted case reversing. After choosing `dotted`, the confirmation message should read "File Saved as " followed by the path plus ".dat", and ReadCellar on that path should find "Untitled 1". The plain case, with the window title ending in ".dat" and Save enabled, stays as it is. I should also check whether other places that build default names use the same whole-path test. A leading-dot name such as ".hidden" is an edge case I should think about, but this test does not cover it.